The helper that puts face lists into a comparable order, so two lists match when they hold the same triangles with the same winding, lives privately in one test file. Other tests, likely for the new topology and surface option families, need the same comparison and should share one definition rather than copy it.

This test file keeps canonical in its anonymous namespace. It rotates each face to its lexicographically smallest rotation using lexicographical_compare over the three indices, then sorts the list with the same ordering. Two face lists that differ only in face order or starting vertex come out equal, but a flipped winding still shows up as a difference. Because the function is file-local, no other test can use it. Tests for the topology and surface options will probably compare face lists in the same way, and copying the function would let the copies drift apart.

I am moving it, body unchanged, into the shared test helper source next to make_grid_mesh. The comment goes onto its declaration in the helper header, and the helper source needs an include of algorithm for sort and lexicographical_compare. Here I only delete the local copy. This file probably already includes the helper header for make_grid_mesh and the other helpers, but I need to check that, and check that nothing else in its anonymous namespace is also called canonical, since that would make the name ambiguous.